The SMTP queue's console pages are not built yet, so its web actions find nothing to run. For the sqlite-files backend, the console needs to list, search, retry and clear queued mail. Paging should also stay stable when several items share a receive time.

Today the sqlitefiles header exposes only free functions: queue status, counts, chunk fetches, and per-item, per-page and all-match retry and clear. The console layer works against a web::QueueOps interface, so it cannot call these functions directly. The pgsql backend gets a PageOps(pool) factory that pgsqlQ::Web hands to web::Web. I want the same here. The sqlite side has no pool, since each call connects through the Context. So I declare PageOps() with no arguments and return a unique_ptr to a small StoreOps adapter in the .cpp. That adapter forwards each method and maps queueStatus's all, fresh and waiting into web::Counts. For this I include memory and the web header.

The chunk queries order only by recv_time, so offsets can repeat or skip rows that share a timestamp. I add id as a tiebreaker. The sqlite module's Web entry point probably needs wiring too, and that still needs a look. A test should page through items with equal recv_time and get each exactly once. It should also check that the adapter's counts match queueStatus.